When a user edits a grid cell today, the only check is whether the typed text converts to the column's type. The column's "validation" rule from the definition is never evaluated, so entries that break it are stored anyway. The refusal message is always the generic "Item '…' does not pass validation test.", and the column's "validationmsg" is never shown. Entries should be checked the way the run time does it: convert first, then test the rule against the row. Only a true result should let the value through, and a failed rule should show the column's own message.

Right now GridView::acceptEdit calls bridge::valueFromText on the column type. It refuses only when that conversion fails, and otherwise passes the value straight to SetItem. The grid header has compiled expressions for computes, filter and find, but nothing for a column's "validation" property, so there is nowhere a rule could be evaluated. I want the grid to own the check, because it knows the row and the column expressions. I will declare a checkEntry(row, column, text) that returns an EntryCheck of Taken, NotConverted or RuleFailed, together with the converted value. acceptEdit then branches on the result and stores entry.value when the check is Taken. checkEntry must not store anything.

The rule names the column's own value, which is the text just typed, and also the row's other items. So I need to evaluate it against a copy of the row with the typed value put in. I will add an ItemRules holder, forward-declared here, that keeps a scratch row. Because most definitions have no rule, I make it lazily through rules() and keep it in a unique_ptr m_rules. compileRules runs in setDefinition, and m_rules is reset there as well. A rule that does not compile makes the column refuse every entry and logs a qWarning. FALSE and null results also refuse. Conversion goes through typedValue, so a fraction in a whole-number column is NotConverted instead of rounded. Decimals still round when they are stored.

Tests should cover a cross-column rule, a Match pattern, an empty entry that converts to null and passes an IsNull clause, rejected fractions, a broken rule, an out-of-range row, and a check that the item and its status are unchanged afterwards. GridView also needs a refusalText helper that shows validationmsg for a failed rule when it is set and not "?".